A capture in the library is trashed file by file: the original, the document, the visible image. If the bin refuses a later file, the earlier ones are already gone. The capture is left half in the bin, and the user sees that the original is missing. An interrupted move to the bin should instead leave the capture whole where it was. Whatever already went should come back to its exact place, without overwriting anything now bearing its name. Any file that cannot return should be named to the user and left in the bin with its info file.

Right now `jeter` takes the bin by const reference. It writes the info file, renames the entry into `<trash>/files` with `renommer_sans_remplacer`, and returns only the two paths, `fichier` and `info`. The held folders of the bin are dropped when `deplacer_vers_la_corbeille` returns. So nothing is left that could reach the trashed file again through the same folders. Reopening the bin by path would work against whatever stands at that path by then. Everywhere else this code holds folders and works relative to their descriptors, and it moves the entry from "that very folder".

So I want the result to keep the bin's `fichiers` and `infos` folders, held. `jeter` will take the bin by value, and the callers in `deplacer_vers_la_corbeille` will move `*corbeille` into it. On a successful rename, the two `DossierTenu` are moved into `DansLaCorbeille` next to the paths. There is a subtlety in the first branch: it can fall through on `cross_device_link` to the top-of-mount bin. That is fine, because the moved-from user bin is simply not used again, and a fresh bin is opened for the second attempt.

The new `remettre_de_la_corbeille` renames `jete.fichier.filename()` from `jete.fichiers.fd()` back to `nom` in the target folder's fd. It does this without replacing anything, so a file that appeared at the old name gives "File exists". On failure it returns `echec(dossier.chemin() / nom)`, naming the file at its place, and touches nothing else. The file then stays in the bin and keeps its info file. Only after a successful rename do I unlink the `.trashinfo` through `jete.infos.fd()`. Its result is ignored, since a leftover info file is what `retirer_les_infos_sans_fichier` already cleans. The library side wraps this in a shared closure per trashed file. It puts the files back last first and reports the ones that stay.

Tests should pin down the partial move. A bin that refuses the `.json` must leave the tree identical to before and the bin empty, with `a_original` still true. The message should say nothing moved. Another test should put a blocker at the original name before the restore and expect that file named as still in the bin.